Creating a missing folder is written out separately in many commands and helpers, and each reports a failure in its own way. Folder creation should behave the same everywhere, so one fix or wording change reaches every command, including `scan` when it prepares the working area.

Here `create_folder` wraps `fs::create_directories` in `project::core_io` and turns the error code into an exception with `platform::throw_errno`. `cmd_scan` calls it once, for `project.workspace`, before writing `inventory.json`. Other files have near copies. Some throw `CoreError(IoError)`, one throws a bare `IoError`, and the init code adds a "creando" context line. The baseline step calls `::mkdir` on `specs`, which fails if the folder already exists. I want one `platform::create_folders` and to delete the local copies. I will not make this file's helper shared, because it ties a platform job to `core_io`.

In `cmd_scan` I call the platform helper directly, the way `cmd_ask` does. Other callers that used to throw `CoreError` keep that by wrapping the call in `core_io`. I still need to check that an error raised outside `core_io` here reaches the user as clearly as before.

Tests should check that scan creates a missing nested workspace and that an existing one is not an error. When a file blocks the path, scan should fail before anything is written.